The check for "is this path a directory?" is not used consistently. The PNG writer asks the standard library on its own, while the data-directory code has its own helper whose promise ("when it cannot be told") is vague. I want one check with a clearly stated contract, used in both places and pinned by tests, so edge paths behave the same everywhere.

Today the header declares IsDirectory near the top with a loose comment: true for a directory or a link to one, false otherwise and "when it cannot be told". That wording does not say whether it can throw, or what an empty path or a path through a regular file gives. Meanwhile PngWriter's constructor calls std::filesystem::is_directory with an error code directly. So the writer and the data lookup answer the same question in two ways. I'll restate the contract: follow symbolic links, and answer false whenever the question cannot be answered (missing path, no permission, empty path), never throwing. I'll move the declaration beside the other primitives, and name the per-system source files in the ExecutableDirectory comment. PngWriter then includes this header and calls IsDirectory on directory_.string().

The test should cover a plain folder, the same folder with a trailing slash, a link to a folder, a regular file, a FIFO, a dangling link, a missing path, an empty string, and a path that goes through a file. That last case probably fails with "not a directory" rather than "no such file", so it is the one most likely to slip through a careless implementation. I still need to check the POSIX and Windows implementations so that each one meets every case.